The comments in the fixed-point double formatter do not match what the code does, which makes the rounding logic hard to review. One says integers begin at 2^53 when the integer path starts at 2^52. Another calls 0.005 the "nearest half" when it is the lowest value that rounds up. The round-up test after the half check is given as a bare formula with no reason. The comments should describe the code correctly. The powers-of-ten table and the clamping of `decimals` should also be easier to read. Output must stay exactly the same.

Given that the exponent field minus `kUnitExponent` (1075) is the binary shift, values with a stored exponent of 1075 or more are whole numbers. That means doubles are integers from 2^52 up, not from 2^53 as the comment next to `kLastIntegerExponent` says. That constant is `kUnitExponent + 7`, so the largest integer handled there is a 53-bit significand shifted left by at most 7. This stays below 2^60, which is above 10^18, and past that point the exponent form takes over. I'll rewrite that comment in these terms. The comment on `kFirstShortExponent` also needs rewording. 0.005 is the lowest half that rounds up to two decimals, not a "nearest half". The real reason 63 is the bound is that the fraction's denominator 2^shift must fit in 64 bits, so I'll say that.

In `FormatShort`, when `rest` is below `one / 2`, the code can still round up. It computes `gap = one - 2 * rest`, multiplies by `kPow10[kMaxDigits - DigitCount(units)]` with overflow checking, and compares the product against `one`. The current comment states this condition but not why it holds. The reason is that the formatter works with 18 significant digits. A value below the half by less than half a unit in the 18th digit becomes the half once rounded to 18 digits, and the half rounds up. Dividing through gives: up iff (one − 2·rest)/one ≤ 10^(p−18), where p is the number of digits kept. I'll write the comment that way. I won't touch the arithmetic, since an overflowing multiply already correctly means "not up".

The nested ternary that clamps `decimals` to [0, 2] becomes `std::clamp(decimals, 0, 2)`. It gives the same result for every int, including negatives and large values. The file probably needs `<algorithm>` included, so I'll check whether it is already there or only arrives indirectly. The `kPow10` table has one entry per line and takes up far more space than its content. I'll pack the entries onto a few lines but keep all twenty values and the declared size of 20 unchanged, because the indexing depends on both.

Nothing here should change behaviour, so tests only need to confirm that. Cases worth covering are a `decimals` of -1 and of 3 giving the same output as 0 and 2, and values around 0.005 and just below 2^-11. Integers near 2^52, 2^53 and 10^18 should also be covered, along with a case where `rest` falls just below the half but within the 18-digit tolerance, so it still rounds up.